Packing text into 7-bit hex is slower than it needs to be. The output buffer's size estimate assumes one septet per character, but extension characters take two, so extension-heavy text keeps growing the string, and every digit goes through a capacity-checked append. I want one up-front allocation and tight writes, with byte-identical output and septet counts.

PackText appends to an existing hex string. It reserves room for about seven bits per character plus two spare digits, then adds two hex digits with += each time eight bits build up in pending, and flushes any leftover bits at the end. An extension character sends two septets through put, so text full of them needs close to twice the reserved space, and the string reallocates partway. Even when the reserve is big enough, each += still checks size and capacity. I could simply raise the reserve to fourteen bits per character. That fixes the reallocation but keeps the per-digit append cost. So instead I'll resize from the current size to (n*14+7)/8*2 digits, which covers every character being an extension including the partial final byte. Then I write through a char pointer taken from hex.data() after the resize, and shrink to the actual end once the tail flush is done.

The bound only holds if no character produces more than two septets. I need to recheck the part of the loop that handles unmappable characters to be sure it emits at most two. Existing content before start must survive. Empty text should leave hex at its original length. Tests should compare the output against the current output for plain, all-extension, mixed and empty input, both into an empty hex string and appended onto a non-empty one. They should also check the returned septet count and that the final size is exact with no stray padding.